Reading which pointee an automation lane or clip envelope drives is spelled out in two places: the clip-lane carrying with removals and the Splicer's lane collection. The two copies can drift apart. There should be one shared way to read an envelope's numeric target, so both callers always agree.

Inside carry_clip_lanes_with_removals, each ClipEnvelope under our element goes through the same three steps. It follows the path EnvelopeTarget/PointeeId, reads that element's Value attribute and passes the result to parse_id_number. The lambda in the Splicer that gathers lanes from a track's AutomationEnvelopes/Envelopes does exactly the same thing. If one copy is changed, say to accept another form of the target, the splice plan and the lane list could stop agreeing on which envelopes count. I will make this a const query on DocIndex, next to pointee_definitions and pointee_references. DocIndex already owns the document, and both callers already hold an index (into.index here, index in the Splicer), so a member fits better than a free helper that takes a Document.

The behaviour has to stay exactly as it is. A missing EnvelopeTarget/PointeeId, a missing Value, or a value that does not parse all give nullopt. That envelope is skipped here, and the Splicer does not add it as a lane. Tests should check a well-formed target, each of those three missing or non-numeric cases, and that a ClipEnvelope whose target is not in `defined` is still dropped.